The walk helper that `CkwNode::align` builds takes the alignment reference and stores it, but nothing in the walk seems to use it. That suggests the walk depends on the reference when it does not, and readers are left looking for a use that never comes. The walk should be built from the top node alone. The comment above it has one overrunning line that should be reflowed. In the node tests, the aimed-chain builder's loop header and one long table entry should read more plainly. Behaviour must not change.

Today `align` works out `r`, the given reference or else the node itself. It then builds `AlignWalk walk(this, r)`. The constructor keeps the reference in `m_reference`, a const pointer, next to `m_topDepth` and the walk's serial number. The member is private, so only the class can read it. As far as I can tell from the class body, nothing does, though I will confirm that before removing it. The walk only needs the top's depth, because the reference reaches the walk through the calls made during the loop.

I'll make the constructor take just the top node. Since it then has one argument, I'll mark it explicit. I'll drop `m_reference` and change the one construction site in `align`. `r` is still computed and presumably still used further down in `align`, so I'll leave it alone. The alternative is to keep the parameter and start reading it somewhere, but that would add a second route for the reference and change nothing useful. Removing it is the honest shape. In the comment above the class, "as far as its last long path went" ends in a semicolon partway along a very long line. I'll end that sentence with a full stop and rewrap the rest to normal width, without changing the wording.

In the test, the for-header of the aimed-chain builder both steps `node` and moves `aim` with a conditional. I'll move the `aim` step to the end of the loop body. The body has no `continue`, so the order is the same: `setAlignment` still sees the old `aim` and then it advances. I'll also wrap the one long table entry like its neighbours. The existing visit-proportion test should pass unchanged, which is the check that nothing moved.